Two command-line problems need fixing. First, inserting a history block should take exactly one instrument id. An empty id, one of only spaces or separators, or a list such as "ABC;DEF" or "ABC,DEF" must be refused with exit code 2 and an error that names --id, and the workbook must stay untouched. Surrounding spaces should simply be trimmed. Second, when the search page answers with an HTTP error, search reports "No results found." The failure should be reported as an error instead.

The history insert takes a single id string that feeds one block of dated closes. I need to check what run_insert_history does with an empty value, a blank one, or a separator-joined list. It probably passes any of them on and writes a block that means nothing. The single-instrument insert already splits ids on separators, and I could reuse that splitting here. Then I would require exactly one non-empty result, after trimming, and fail with usage status 2 before the book is opened for writing. The message must mention --id so the user knows which option was wrong. " ABC " should go through as "ABC", and the test checks that Data!N2 then reads ABC.

The search problem is probably in how the CLI reads the result of the search request. A non-2xx status, or a body with no matches, probably ends up as an empty list that gets printed as "No results found." I want a transport failure or an error status to surface as an error on stderr with exit 2, with the status in the text, for example "HTTP status 500". Standard output should stay empty so scripts don't mistake the failure for a real answer. A genuine 200 with zero hits must still print the no-results line.

For tests, I extend the bad-inserts case. It loops over "", "  ", ";", "ABC;DEF" and "ABC,DEF". Each must give exit 2 and an error that mentions --id. The file bytes must equal the earlier snapshot, and afterwards a trimmed valid id must succeed. For the search test, I rewrite ds.xml so the search URL carries the service's _status=500 query key. I then assert exit 2, the "HTTP status 500" text, no "No results found.", and empty output.